Draws that hand their blocks to the rasteriser block by block keep them today as a chain: every covered-block entry carries its triangle number and the index of the draw's next entry at the same block, and the rasteriser starts from a per-block head and follows those indices through the band's whole entry list. That walk jumps around memory, and every entry pays for two extra fields even when nothing chains. I want each such draw's blocks stored compactly per block, in triangle order, with results unchanged. The test helper also needs a way to mark a draw this way, so the behaviour can be tested.

Right now `CoveredBlocks::Band` holds one flat `blocks` vector for every triangle, plus `heads` and `headStarts` for the draws whose blocks are chained. Each `CoveredBlock` carries `triangle` and `next`, with `kNoCoveredBlock` ending a chain. `rasterizeChainedBlocks` takes each head, reads x and y from `band.blocks[head]`, then follows `next` from entry to entry, merging lanes into batch elements until a pixel gets covered again or the triangles stop facing the same way. The pass keeps per-block stamps (`chainStamps_`, `chainEnds_`) so it can append to each block's chain.

The cost is the walk. Entries for one block are spread across the band's list in triangle order, so following `next` reads scattered memory. Meanwhile every plain entry carries `triangle` and `next` even though it never uses them. I'll shrink `CoveredBlock` back to x, y and lanes. Each gathering draw then gets its own records, one per block, holding up to `kMost` pairs of 16-bit lanes and triangle numbers, with a count. A block reached by more triangles than that gets more records, kept in order. Since lanes are stored as 16 bits, a `static_assert` that `kBlockLanes <= 16` protects that.

I could have kept the chain and just reordered entries after each band, but that adds a sort pass and still leaves the two extra fields in every entry. Fixed-size records let the rasteriser read one block's work from one contiguous place. The per-block stamps stay as they are, renamed to gather stamps, with `gatheredAt_` recording where a block's current record sits. The check that resets them before `gatherRound_` overflows stays the same apart from the names. `runBand` clears `gathered` and `gatheredStarts` and pushes each draw's start before handling it, so draws that don't gather get an empty range. I'm also pulling the least-depth update into `updateLeast`, because the gathering paths need it as well.

A few edge cases matter. A record that fills up must be followed by a new one for the same block, and the order across those records has to be triangle order. Blocks are split by band, so every band needs its own records. Triangle numbers count through the whole run, not just within one draw. A gathering draw must put nothing into the per-triangle `blocks`, so `of()` returns empty for its triangles. The rasteriser switches to walking records in place of the chain, and it still needs the same clip and hidden-lane masking.

In the test, `Layer` and the `owners` helper get a `gathersBlocks` flag. The new test builds three layers of nine random triangles that paint over each other, with positions that stray off screen so that many triangles overlap one block. It makes layers 0 and 2 gather and runs the pass with 1, 2 and 3 workers.

The test should pin down several things. Owners must match a run where nothing gathers. For each band, a non-gathering draw has no gathered records. A gathering draw has no per-triangle entries. Each record's count must be at least 1 and at most `kMost`. Collecting each block's pairs across its records must give exactly what `forEachCoveredBlock` gives triangle by triangle within that band's rows, keyed by block and in triangle order. Nine overlapping triangles per layer should push some blocks past one record.